When a call finishes in the call queue and another call is waiting, the finishing thread always posts the waiting call to the executor. When that thread is already a pool worker, this wakes a second thread for no reason. A worker should go on and run the waiting call itself. When the server is stopping, the call should still be handed back to the pool so the stopping pool drops it.

Right now `Corre` runs the call inside an `Interrupcion::Ambito`, then takes the mutex and gives back the slots. It lowers `enCurso_`, and lowers `enCursoEnLinea_` if the call ran in line. It updates the client and asks for its turn, then calls `TomaSiguiente`. Whatever comes out is always posted with `boost::asio::post`. The comment there gives the reason: the thread may hold the strand of the connection waiting on the answer. That reason holds only for in-line runs, which happen on an I/O thread. A pool worker has no such strand, so posting from a worker just adds a wakeup and a context switch.

I'll move the slot bookkeeping into a `Termina` helper that returns the next call. I'll turn `Corre` into a loop that takes the client and call by value, so each finished call can be replaced by the next one. The loop posts and returns when `enLinea` is true or when `interrupcion_.Interrumpida()` reports a stop. In those cases the pool still gets to drop work that is waiting. `Ejecuta` then moves values into `Corre`.

The test uses a queue with one total slot and no in-line slots. It blocks the first call, queues a second, optionally interrupts, and then releases the first. With no stop, `io.run()` should report one handler, because the second call ran inside the first. With a stop it should report two. In both cases the second call still runs here, since nothing drops posted work in this test.